When a data file's trailer is damaged, the split value read from it can come out as NaN or infinity and is passed to the editors and channel entry, which compute with it. A trailer that isn't a finite number should count as missing, so the split keeps its existing value.

ReadDataFile copies the image bytes, then tries to read a trailer of kTrailerSize bytes. If the full trailer is there, it assigns DecodeSplit(trailer) straight to split. If the read comes up short, split is left untouched, so the caller's value stands in as the default. Nothing checks the decoded double. A corrupted trailer can decode to NaN or an infinity, and that value then reaches the editors and the channel entry. They do arithmetic with the split, so the bad value spreads through their results.

The simplest fix is to treat a non-finite decode the same way as a short read: decode into a local and assign it only when std::isfinite passes. That needs <cmath>. The function still returns true either way, because the image itself was read fine. I'm deliberately not range-checking finite values here, since I don't know the valid bounds. Tests should cover a trailer encoding NaN, one encoding +inf, and one encoding a normal value. In the first two, split should keep its prior value and the call should still succeed. In the third, split should be set.